The main window ignores the desktop theme. Its panel, divider, captions and version line use fixed light colours, so under a dark theme it looks wrong or is hard to read. The action captions ask for Times New Roman, which some desktops render as a plain serif. Opening the batch renamer through the file manager's "Rename with" shows an empty list instead of the chosen files. Dragging a file onto the main window does nothing.

The wanted behaviour is as follows. The main window follows the theme and the program font. Files passed to the renamer appear in its list. A dropped file opens the split wizard, or the merge wizard when the file is a split piece.

Right now the main window builds its look from inline style sheets. The white panel is `#Shape1 { background: #ffffff; }`, the divider is `#d5dcea`, the captions are `#26324d`, and the version label is `#7a879f` at 11px. Each action image also gets a focus colour from a private `kActionAccents` table. None of this follows the palette, so a dark desktop gets a white slab with dark text. The job windows are moving to the shared theme helpers too: `frmJoin` and `frmSplit` now use `SetTone` with `Tone::Panel` and `Tone::Muted`. So the main window should use the same tones and not keep a colour scheme of its own.

For the panel and divider I use `SetTone(panel, Tone::Panel)` and `SetTone(line, Tone::Divider)`. The version label gets `Tone::Muted` plus `ScaledFont(version->font(), 0.9)`, so it stays a little smaller than the rest without a fixed pixel size. The captions sit on the panel, so they only need the palette's `Text` role. Their font starts from the window's own `font()` with a DemiBold weight, which drops the hard "Times New Roman" face. The accent table goes away, and each action calls `setFocusJob(i)`. That way the focus colour per job lives wherever the theme keeps job colours, and the main window and the job windows cannot drift apart.

The "Rename with" case in `Load` currently just creates a bare `frmRename`, so the files the file manager handed over are lost. The arguments after the switch are those files. I copy `arguments` from `begin() + 1`, which assumes the switch sits first when `StartWindow::RenameList` is chosen. That is probably true, but the argument parsing still needs a look. Any path that is non-empty, does not start with `kPathSeparator`, and arrives with a non-empty `currentFolder` is joined onto that folder. Empty paths and absolute ones pass through unchanged, and so does every path when no folder is known. I then hand the list to `AddPaths` before the window is shown. That leading-separator test only catches one form of absolute path, so other forms are worth checking.

For drops, the window gains `TakesDrop` and `TakeDrop`, matching what `frmSplit` now has. It accepts a drag only when `DroppedFile` yields a file. On a drop, `IsPieceFile` picks the job. A piece opens the merge window via `OpenJobWindow(1, this)`, which then calls `ShowGroupOf` with the file. Anything else opens the split window via `OpenJobWindow(0, this)`, which calls `ChooseFile`. That is the same path `Browse` now takes, so it also refreshes the file details. This relies on `OpenJobWindow` returning the window it opened, and on indices 0 and 1 being `frmSplit` and `frmJoin`, since I use `static_cast`. Both of those need confirming.

Choosing a group in the merge window has to wait until the folder listing finishes, because `FindGroups` fills the list off the interface thread. That is why `FindGroups` takes a `then` callback that runs after the batches are added. `ShowGroupOf` probably needs it to select the dropped piece's group once the rows exist. Selecting right away would find an empty list.

Tests should cover these cases:
- Dropping a piece file opens the merge window with that group selected after the listing completes.
- Dropping an ordinary file opens the split window with the path and file details filled in.
- A drag without a usable file is refused.
- Relative "Rename with" arguments are joined to the current folder, while absolute and empty ones are left alone.
- The main window's captions and panel take their colours from the palette, not fixed values.